Interpreting a file in the argument interpreter spends more time drawing the text view than interpreting. The interpreter shows progress by rewriting one line in place, adding a dot every few lines, and each rewrite makes the view lay out the whole line again at once. We want rewritten lines to reach the screen only when the application returns to its event loop, and only while an interpretation is running. The stored text must still update immediately, and nothing pending should be left behind or shown over a newer text.

Today SetLine on an existing index stores the new text in lines_, then goes straight to the document. It finds the block by number, selects to its end and inserts the displayed sentence. The interpreter calls this for every dot on its progress line, so each dot pays for a full relayout. Appending at index equal to the line count is cheap and stays direct. The rewrite is the expensive case.

I keep lines_ updated synchronously, so Lines() is always current. A replaced line goes into a map from index to text, so repeated rewrites of one line collapse to one entry. While a deferring flag is on, I schedule one zero-delay QTimer::singleShot tied to this, guarded by a showScheduled_ flag so a burst schedules only once. When the flag is off, I flush immediately, which keeps today's behaviour for every other caller. I prefer this over a bare timer per call, which would still queue many flushes. Turning deferring off also flushes.

There are edge cases. An append must first flush what is pending so the document stays in line order. SetLines replaces the whole text, so it clears pending or a stale rewrite would land on the new text. The form turns deferring on in ShowTextInsteadOfDiagram and off in RefreshHook before interpretation_.End(). Separately, WrapParagraph can skip word-by-word measuring when the whole paragraph fits. A test should pin down four things: Lines() updates at once while the screen lags until processEvents, an append after a pending rewrite, a flush when deferring is turned off, and SetLines dropping the pending rewrite.